Several settings screens and the dashboard each build their own loading, error and content pages, along with their own scrollable, width-capped form column, using the same copied boilerplate. The receipt settings screen is one of them: it picks pages by raw index and wires up the scroll area, centring stretches and margins by hand. The copies drift apart over time, and a page order mistake shows the wrong view. I want the receipt settings screen to use the same shared state-page and scroll-column building blocks as the other screens. It should look and behave exactly as it does now.

Today the receipt settings constructor makes a QStackedWidget. It adds a spinner page from makeSpinnerPage under the name "receiptLoading", then a QScrollArea that holds _formView. Inside that sits a horizontal layout with 16/16/16/24 margins, stretches on both sides, and a column widget capped at 560 pixels with a vertical form of spacing 8. _render then calls setCurrentIndex(_isLoading ? 0 : 1). That ties correctness to the order in which pages were added. The tax, printer and dashboard screens repeat the same pattern, which is why I am pulling it into shared widgets.

I am switching to StateStack and ScrollColumn, the same helpers the other screens are moving to. A per-screen helper function is the other option, but it would just become a fifth copy. The StateStack takes the loading object name in its constructor, so "receiptLoading" is still applied to the spinner page and any lookup by object name keeps working. The scroll column gets the same settings as before: margins 16,16,16,24, spacing 8, maximum width 560. The receipt form needs the centred, width-capped column, and the tax screen does not, so ScrollColumn has to support both. _formView becomes scroll->widget() so that the "receiptSettingsForm" object name stays on the scroll area's inner widget, as it is now. column and form come from content() and column(), so all the existing Theme::label and addWidget calls stay as they are. The content page is registered as State::Content, and _render calls showLoad(_isLoading) in place of the index. This screen has no error page, so loading versus content is the only choice it needs.

There is one thing to keep. The old comment says the form widget has to go into the scroll area before it is filled, because moving a filled tree restyles all of it. ScrollColumn probably builds its inner widget already parented, which keeps that ordering for free. I should check it still does. The _loadingView member and the QScrollArea and QStackedWidget includes are no longer needed here. The header's _views type has to become StateStack*, and _loadingView can be dropped if nothing else uses it.

Tests should check three things. The stack shows the "receiptLoading" page while _isLoading is true and the content page after loading. "receiptSettingsForm" can still be found and sits inside a scroll area. The column inside it is no wider than 560.